MsgBox draws its box in a child process, and that child keeps whatever descriptors the program that launched MsgBox handed down, pipes included. A caller that reads a pipe until every writer has closed it therefore waits until the user answers the box, even though nothing of the caller's should live there. The box's process should hold none of the asker's descriptors. The exit code must still be the answer. The MsgBox test should prove this by passing a pipe's write end into MsgBox and checking that the box's process does not have it open.

Today the test's StartBox spawns KESTRUNE_MSGBOX with no file actions, so the child gets only what the test process leaves open without close-on-exec. Nothing checks what MsgBox passes on to the process that actually draws the window. That is where the trouble lies. An asker typically starts MsgBox with some pipe open, for example to collect output, and a reader on the other end sees end-of-file only when every holder of the write end has closed it. If the drawing process inherits that end, the reader is tied to the box's lifetime rather than to the asker.

The fix in MsgBox itself probably means closing or marking close-on-exec every descriptor beyond the standard ones before the box process is started. That code still needs a look to see how the box process is created. The other part is a test that pins the behaviour down, so that a later change to how the box is started cannot quietly bring the leak back.

For the test I hand MsgBox a real inherited descriptor. I create a pipe with pipe2 and O_CLOEXEC, so that the test's own later spawns do not pick it up. Then I use posix_spawn_file_actions_adddup2 to place the write end at a fixed number, kInherited (20), in MsgBox. dup2 clears the close-on-exec flag on the copy, so MsgBox sees it exactly as a careless asker would pass it. StartBox gets an optional `inherited` argument defaulting to -1, and the file actions are always initialised and destroyed. This keeps callers that pass nothing working as before.

To find the box's process I read /proc/<pid>/task/<pid>/children of the MsgBox pid and take the first pid listed. I then read the symlink targets in that process's /proc fd directory. The pipe is identified by comparing those targets with the target of the test's own descriptor under /proc/self/fd, which names the pipe's inode. This avoids relying on the descriptor number, since the box could hold the pipe under any number. I take the snapshot only after WaitForWindow has found the window, so the child is certain to exist and to be the one drawing. An empty result counts as failure ("no box process found"), so a missing child cannot pass as "holds nothing". Errors go through error_code overloads, so a descriptor that closes while the directory is read only yields an empty string. The test closes both pipe ends right after the check, before answering the box, so the answer path runs as it did.

There are some edge cases. The children file lists only children of the main thread, which is fine if MsgBox starts the box from it; that needs confirming against how MsgBox creates it. If the box process ever exits before the check, the list is empty and the test fails loudly rather than passing. The comparison uses std::count being zero, so holding the pipe twice under different numbers is caught too.

The test I extend is ExitCodeIsTheAnswer, because every case there goes through AnswerBox. Every one- and two-button case, answered by keys or by a close, therefore also asserts that the asker's pipe is absent. I add a sentence to its comment saying so. The new includes are fcntl.h, algorithm, filesystem and fstream.